Binarising a picture is slow because every pixel row of the binary image is held as its own string. A decode binarises a picture a dozen times or so, and each time every row costs a separate allocation. The binary image should keep all of its rows together, so that a repeated binarisation can reuse the memory it already has. Tests and other code that read rows must keep working with 1-based character positions. Tests that build odd pictures, such as rows of different lengths or an extra short row, must still be able to do so.

At the moment BinaryImage is an alias for std::vector<std::string>. BinariseInto resizes the vector to the picture's height and then assigns or resizes each row string to the width. When the image is reused the strings probably keep their capacity, but building an image from scratch still means one heap allocation per row. I want one text buffer plus a table of row bounds. I'm not using a fixed width times height grid, because the tests depend on ragged rows. One test appends a one-character row with push_back("1") to get an uneven image, and another notes that positions beyond the end of a row hold nothing. A bounds vector keeps row lengths free and keeps size(), at() and push_back with the same meaning.

Once the type changes, rows can no longer be handed out as std::string&. Reading goes through operator[] and at(), which return a std::string_view. That view is const, so assigning to image[r] no longer compiles. Writing goes through Row(r), which returns a std::span<char>. In this test file that breaks every place that mutates rows. strip[2] = "0100" becomes a single-character write through Row(2), which is enough because the strip row was all zeros. The image[0][x] writes move to Row(0). The range-for loops over rows need an index loop, because I'm not adding iterators over rows; that keeps the class small. The rows these tests write are never resized, so writing through a span fits them.

Elsewhere, RowEdgesByText has to hold its rows as string_views, and Mid then needs to accept a view; that still needs a look. Binarised in the binarisation tests has to copy the view into a std::string. The uniform-image check can compare whole images once BinaryImage has operator==, and it should compare rows by content. BinariseInto calls a Reshape(width, height) that resets the bounds and keeps the buffer when it is large enough. The debug dump appends each view followed by CRLF.

The existing tests are the guard here. The in-place-versus-text comparison on random pictures, including the uneven copy, has to give the same counts. The majority-vote test, the clipping test and the too-wide-box test must behave as before. at() must still throw std::out_of_range from row size() on, since RowEdgesByText relies on at().